Settings are addressed through three separate enums today: `Settings::Switch` for check boxes, `Settings::Edit` for edits and `Settings::List` for lists. Settings that have no control have no id at all. They are reached through one-off accessors such as `mailPassword()` and `serviceAccessCode()`. Callers have to know which enum a setting belongs to, and every new setting means touching several places by hand. I want one id that covers every setting of the main program, so the options page, its tests and the settings tests all name a setting the same way.

Right now the settings test and `OptionsPage` pull in three aliases: `S` for `Settings::Switch`, `E` for `Settings::Edit` and `L` for `Settings::List`. Each call site then picks the enum that matches the kind of control. `isOn` takes a switch, `setText` takes an edit, and `listItem` and `chooseListItem` take a list. Secrets that have no control are read through named getters, which is why the settings test calls `mailPassword()` and `serviceAccessCode()` on their own. The kind of control therefore leaks into every caller's vocabulary. Adding a setting means a new enumerator in the right enum, and probably matching tables and counts inside `Settings`.

The underlying problem is that the identity of a setting and its presentation are tangled together. What a setting is should be one id. Which file, section and key it uses, its defaults, whether it is secret, and what control shows it all belong in one place. So I am introducing a single `enum class Setting` with one row per setting in a `kSettings` table. Each row holds the file, section, key, read default, control kind, designed state, secret flag and list items. Check boxes read "None" as their default so the box keeps its designed state. The table header says that adding a setting takes only a name in the enum and a row, with nothing counted by hand. `Count` stays last as a sentinel.

I considered keeping the three enums and just adding a fourth for the settings that have no control. That would still force callers to know the category, and it would multiply the accessors. A single id plus a generic `value(Setting)` for settings without a control keeps the API flat. Accessors for structured data such as `ftpExport()` and `dbaUser()` can stay, since they return more than one string or carry their own meaning.

The trade-off is that the compiler no longer stops someone from passing a check-box id to `setText` or a list id to `listItem`. The `Settings` methods probably need to check the control kind from the table and refuse mismatches, and I should confirm that they do. For the secrets, `value(Setting::SmtpPassword)` must hand out plain text while the files keep only protected values. That matches the secret flag's documented meaning: stored protected, handed out in plain.

In this test file the change is mechanical. The three aliases collapse to `using S = Setting;`, every `E::` and `L::` becomes `S::`, and the two named secret getters become `value(Setting::...)`. `OptionsPage` gets the same treatment. Its `addList`, `addEdit`, `addSwitch`, `edit` and `list` helpers now take `Setting`. The options page tests switch from `Settings::Edit::NetPort` and `Settings::List::SqlVersion` to `Setting::NetPort` and `Setting::SqlVersion`. Any other callers of the old enums or of `mailPassword()` and `serviceAccessCode()` still need a search so nothing is left dangling.

The existing tests should pin the behaviour down unchanged under the new ids:

- The first start writes only the edit defaults, passive FTP is on and `SqlVersion` reads "4.XX".
- Lists accept only their own items, and a bogus choice leaves "5.XX" in place.
- Edits write what is typed, and the guardian interval is not clamped.
- A port that is not a number writes nothing and reports an error.
- The export password is protected on disk, and clearing it keeps the old value.
- Plain secrets are accepted, re-stored protected, and still read back as "mailpass" and "1234" through `value`.